The art generator paints every game picture and contact sheet, but it does not produce the desktop icons. Those icons should come from the same tool, so all art is generated the same way. It should be invoked as `vr_artgen --icons <dir>` and exit nonzero on failure.

Today main takes a run directory as argv[1], with optional --sheets and --only, and prints a usage line when there is no argument. I want a separate mode for icons. It does not share the run-directory flow, with its GFX tree, fonts and sheets, so I check for "--icons" in argv[1] before anything reads argv[1] as a path. Then I hand off to art::write_icons in a new icon.h and return 0 only if argc is exactly 3 and the write succeeds, 1 otherwise. I considered making it another option after the run directory, but that would force a pointless run dir and tangle the two outputs.

The usage text gains a second line for the new form. Edge cases: a missing or extra argument after --icons should fail with 1, not fall through into the picture path. The icon painting file and the build rule still need adding. A test should pin down that the mode writes the expected icon files and returns 0, and that a bad argument count returns 1.